An ADD attribute op on a quaternion attribute adds the four components of the op's value to the attribute's. The result is generally not a rotation. An additive animation layer on a rotation should rotate the attribute further, and it does not. The wanted behaviour is that ADD on a quaternion applies the attribute's rotation first and then the op's. An identity op should leave the attribute unchanged. The deltas and zero that the quaternion curves produce for additive ops should fit that meaning, so that additive rotation animation gives correct poses.

Today `KAMOAttrAdd<RKQuaternion>::Sum` adds w, q1, q2 and q3 the way it would add any four numbers. The existing test pins that behaviour: it applies {0.5, 1, 2, 3} to the identity and expects w 1.5 and q3 3. That only makes sense for the vector kind. For rotations the sum is not a rotation at all. Normalising afterwards would not help either, because the result would still not be "this rotation, then that one". So ADD for quaternions has to become a Hamilton product. The order needs a firm choice. I take the attribute's rotation first and then the op's, which is addend * value. That needs a compose operation on `RKQuaternion`.

Changing what ADD means breaks the curve side, which builds deltas with `Sub`. A delta now has to be the rotation from one span's value to the other's: to times the inverse of from. Inverting from needs care when from has zero length. The curve zero is all four components 0, not the identity, so that case comes up in practice. The shared `GetZero` cannot keep returning the all-zero quaternion. Composing with it would wipe the attribute, so the "no change" delta must be the identity. I would let each curve kind supply its own delta function. The vector curve probably keeps plain subtraction and still needs a look. The existing rule that a quaternion op applied to a vector attribute adds the vector to itself stays as it is.

The test should pin down both the order and the identity. With w first, applying j as the op to i as the attribute gives j·i = −k, i.e. {0, 0, 0, −1}. That pair does not commute, so the wrong order fails visibly. Composing the identity onto {0.5, 0.5, 0.5, 0.5} must return it unchanged. The values come out exact in float, so equality is fine. Comparing all four components as a `std::vector` gives a readable failure. The test name should say that quaternions compose rather than add.